The sandbox code (namespaces, limits, the system-call filter) lives inside the Processus unit, next to process and pipe handling. It reports failure through an empty-or-message string, unlike the other calls that take an error string and return bool. Make the sandbox its own platform unit with that same error convention, and update the Processus test to use it.

Today EntreDansLeBac, Prepare and Confine sit in namespace Processus and are declared in Processus.h, along with TConfinement. Each returns a std::string that is empty on success. Callers test .empty() or keep the string as a refusal, while Divise and Tube already take an erreur out-parameter. I am moving them into namespace Isolement with their own header. Each now takes the error string by reference and returns bool, so the sandbox looks like the rest of the API. The Processus.h comment can then describe Isolement and Partage as the sibling units of a port. The internal helpers can keep returning strings. The new implementation file pulls Quitte, Inaccessible and kCodeMemoire in from Processus. MessageSysteme gives way to a shared ErreurSysteme. The old EntreDansLeBac body becomes a private Espaces, probably wrapped by the new bool-returning EntreDansLeBac.

In this test, the forked single-thread child includes platform/Isolement.h and calls Isolement::EntreDansLeBac(erreur), Prepare(erreur) and Confine(confinement, erreur). Its TConfinement becomes Isolement::TConfinement, and the exit codes 100 to 103 stay the same. The erreur variable is already in scope for Divise, so it can be reused. The test must still confirm that the confined child sees itself as pid 1 and that writes fail with EROFS. TServeur needs the same update, and any other caller of the old Processus names still needs a look.